Quote rows whose values are not finite, left over from before such values were refused, still count as real quotes. Reads of quotes are inconsistent: charts drop these rows, while other readers treat them as ordinary days. LastQuoteDate and HasQuoteBetween should behave as if such rows do not exist, so that every part of the program agrees on which days have a quote.

LastQuoteDate takes MAX(Data) over every Valori row of the security. HasQuoteBetween asks whether any row falls between the two dates. Neither looks at the values, so a row holding a non-finite close can be reported as the newest quote, or make a range look covered. The line chart engine already skips such rows in C++ after reading them. That fix is local to one reader, and other readers such as ReadLastQuote, the alarm tests and the performance figures still count them.

I want one shared SQL condition that every quote query adds to its WHERE clause, so the filtering happens in the database the same way everywhere. The line chart's own C++ check can then go. With a filter on the rows, MAX(Data) no longer fits well, so I change LastQuoteDate to select Data with the condition, ordered by Data descending with LIMIT 1. This matches ReadLastQuote. The existing check on q.next() still covers the case of no row at all. HasQuoteBetween only needs the condition added to its WHERE clause. A test should store a newest row with a non-finite close and check that LastQuoteDate returns the previous day. It should also check that HasQuoteBetween is false for a range holding only such a row.